When a capture is given as "-" and standard input is redirected from a file, the loaded capture does not know which file it came from. A later report can then be written over that input file. A capture loaded by file name is protected from this, and a redirected standard input should be protected the same way. Piped or in-memory input should keep working as it does now.

Today convert and summarize hand loadCapture only the stream terminal.in. loadStandardInput reads all of it into a std::vector and passes that to the capture, and loadImage clears loadedFromFile_. So isSameFile can never match the redirected source. The loads by file name call rememberLoadedFile with the open descriptor, which fstats it. That function is private, though. Guessing the source by path would not work. The descriptor is the only reliable identity, so the descriptor has to travel from the Terminal to the loader with the stream.

My plan is to add an inDescriptor to Terminal that defaults to -1. The stream and the descriptor go together in a small StandardInput that loadCapture takes. I will make rememberSourceFile public and call it only after the image has loaded, because loadImage resets the flag. The remember call must be skipped when the descriptor is -1, as it is for test streams in memory. For a pipe, fstat still succeeds, so isSameFile probably needs a look for how it treats non-regular files. While I am in there, I will give loadImage a CaptureBuffer overload so the bytes are moved, not copied twice. A test should redirect a file to "-" and check that a report aimed at that same file is refused.